When I step from note to note while entering lyrics, the cursor also stops on notes that only continue a tie from the note before. Those notes carry no syllable of their own, because the first note's syllable lasts through them. Lyric stepping, forward and back, should skip them, so entering lyrics across tied notes stays smooth.

In stepLyricNote, the sung lambda decides which notes the lyric cursor may land on. Today it accepts any note that has no root (rootOf(i) < 0), is a duration type, and is not a rest. That counts the continuation note of a tie as its own sung note, so the cursor stops on it even though no syllable belongs there. I mean to add one more condition to sung: reject note i when tiedForward(track, previousRoot(track, i)) is true, so the tie from the preceding root note marks i as held. Since both the forward scan and the backward scan go through sung, putting the check there covers both directions. I should check how previousRoot behaves for the first note in a track, probably returning a negative index, and whether tiedForward accepts that.

A test should step forward and backward across a chain of three tied notes and confirm that only the first note gets a syllable. It should also check that an untied note after a rest is still reached.